Setting up a large address book on the test Radicale is slow and sometimes unusable. Uploading every card costs Radicale a write each, and its first read of a big book can take longer than the fixed request timeout. Benchmarks and tests need a quick way to fill a book with many cards that Radicale has already read once. That way the timed sync does not pay for Radicale's per-card cache or its sync history.

Today the test server's request helper uses one fixed transfer timeout, RequestMs, which is 15 seconds. The sync benchmark fills a book by PUTting all cards to the collection in one request. That leaves the cost of building Radicale's per-card cache, and its per-card sync history, to whichever side asks first, so the timings are skewed. I will add an optional silentMs argument to request(), defaulting to 15000, so existing callers behave the same. I will also add seed(), which takes file names and vCards, stops Radicale, and writes each card straight into the book's folder under data/collection-root.

After writing, seed() starts the server again and sends one PROPFIND with a very long timeout, 30 minutes, because Radicale stays silent while it reads every card. It fails unless the status is 207 and more responses come back than cards were given, since the book itself is listed too. It refuses when the server is not Radicale or the book was never made. Any write failure is reported through error(). The benchmark should seed instead of PUT, and can optionally ask for a sync-token to build the history. A test with 1,000 contacts should check that the first download, a no-change sync, and a few edits behave as expected.